The duration this file reports for XA audio streams comes from its own private arithmetic. It truncates the sample rate to hundreds and divides by a per-second figure that is never checked for zero. Other parts of sectorkit may compute XA audio length their own way, so the numbers could disagree. I want stream durations to come from one shared rule, so every tool reports the same length for the same audio, including odd coding bytes.

Today `durationMs` builds its own figure: it takes `xaSampleRate(coding) / 100 * xaChannels(coding)` as a per-second unit and divides `sectors * kSectorTimeUnits` (40320) by it. That is correct for the usual 37800 and 18900 rates. But it truncates any rate that is not a multiple of 100. It also divides by zero if the rate lookup ever returns something under 100 or zero for a coding byte it does not recognise. Worse, it duplicates knowledge that belongs to the sector layer. `kSectorTimeUnits` exists only to encode `kSamplesPerSector` times ten. I could patch the local formula with a zero guard. I would rather call the shared `xaAudioMs` helper from `rate_guess.h`, so this file and any other caller agree by construction, and I can drop `kSectorTimeUnits`.

The helper takes a 32-bit sector count while this function receives a `uint64_t`. I clamp with `std::min` to `UINT32_MAX` rather than truncate, which means including `<algorithm>`. I still need to check how `xaAudioMs` handles a zero rate or zero channels, and whether it rounds or truncates like the old code. A test should cover the common rate/channel combinations against the old results, plus a very large sector count, and it should cover a coding byte that yields a zero rate.